When the analyzer is ended from outside, by logout, a kill request or Ctrl+C in the terminal, it dies on the spot. The main window is never torn down, so the device link is not stopped cleanly and settings are not saved. It should shut down in order, exactly as when the user closes it.

Today main sets up the device port with CKV521MainWindow::SetDevicePort, then runs the event loop in an inner scope where the window lives. Cleanup happens only when that scope unwinds: the window's destructor stops the link and writes the settings. A termination signal is not handled at all, so the default action kills the process mid-loop and none of that runs. The fix is to turn an outside request into a normal exit. A small watcher object turns the signal into a Qt signal, and I connect it to QCoreApplication::quit. The event loop then returns and the scope unwinds as usual. Doing real work inside a raw signal handler would be wrong, and so would duplicating the cleanup in main. The watcher itself still needs a look, to check that it only does async-signal-safe work in the handler.

The existing command-line test ends the simulated run with kill. On Unix it should instead send terminate and then check for a normal exit with code 0, plus a written config file. Other platforms keep the kill path.